The type that bundles every output choice, such as the LVGL version, format, binary or C, colour depth, dither and stride alignment, has a name that no longer says what it is. It should be renamed consistently across the converter, batch runner, command line, tests, fuzzer and benchmarks.

Right now Convert::OutputSpec is the value that CommandLine::outputKind() hands to BatchPlan::build, which passes it to BatchPlan::checkSources and then to BatchRunner. BatchRunner keeps a copy in m_spec, and encodeSource reads it. Tests and benchmarks also build one field by field, setting format or format9, lvgl, binary, depth, dither and strideAlign. One test already names its instance "plan", which is closer to how the object is used: it is a settled plan for what gets written. I'm renaming the type to Convert::OutputPlan everywhere instead of adding an alias. An alias would leave two names for one thing.

This is purely a type rename. I'm keeping the outSpec parameter names and the m_spec members so the change stays mechanical and easy to review. Every place that declares or takes the type has to follow, including the BatchRunner header and source, BatchPlan, CommandLine, the CLI, decoder and C-compile tests, the fuzz checker, the seed generator and the benchmark, and probably the definition in the converter itself. No behaviour changes, so the existing round-trip and compile tests building cleanly and passing is the check.